The header exposes two low-level helpers for building command-line filters, a generic "append text and a blank" routine and a numeric-filter routine, that callers have no business using directly. Only the specific word-length, word-score and similar filter entry points should be public, so the interface stays small.

Right now the header declares AppendFilterAndBlank and AppendNumericFilter with external linkage and documents them next to the public filter functions. In the source file they are ordinary functions in namespace qora. They really exist only to support AppendWordLengthFilter, AppendWordScoreFilter and their siblings, each of which forwards a letter such as '|' or '$' to AppendNumericFilter. Keeping them public invites outside callers and ties the implementation to the API.

I will drop both declarations from the header and put the two definitions in an unnamed namespace inside qora in the source file. That is simpler than marking them static, and it matches the nesting already there. The doc comment of AppendFilterAndBlank moves over to its definition, and AppendNumericFilter gets a shorter one, so the behaviour stays described. Both helpers are defined ahead of the public wrappers, so no forward declarations are needed. I still need to check that no other translation unit calls either helper, because such a call would now fail to compile. Behaviour is unchanged, so the existing tests of the public filter functions should be enough.